When printing to a file, a file that cannot be written is not reported to the user. EndDoc goes on to the usual accepted/refused message. The user should be told plainly which file failed and why, in French and in the program's own language, so they know the output is missing.

Today EndDoc says any missing print faces. Then it goes straight to judging fin.outcome, taking the kept file from fin.keptFile for the message. The end-of-document result already carries a writeFailure with a path and a system reason. Nothing looks at it, so a file that could not be written is never said. I want a separate notice kind for it rather than folding it into the "not accepted" failure reasons. Those reasons describe the print system refusing the document. Here the document never reached a written file, and the path plus the system's reason is what the user needs.

So when writeFailure is not null, EndDoc builds a notice with the printer name, the file and the failure, says it, and returns before the accepted/refused message. That way the accepted/refused message does not follow it. The French speaker gets a critical box naming the file and writeFailure.system. The other notice handler has to gain the same case, using text number 738 and RaisonFichier. A test should check that a failed write produces exactly this one notice and not the later outcome message.